When the "Tube" analog model is prepared for the first time and fed silence, its output starts with a loud transient. It reaches roughly 1.7 before the headroom and output filters, and it takes about half a second to die away. Later preparations don't do this. Users hear a thump every time they pick the model. What I want is a freshly prepared Tube model that outputs nothing but its hiss on silent input, from the first sample, at every sample rate. The existing test that documents the thump as expected behaviour should be replaced by one that requires this.

In PrepareForRate, each tube stage gets its plate and cathode resistances and bias, and then SettleStage runs. Only after that does the code set the plate high-pass to 10 Hz and the supply to 350 V. So the first settle happens under different conditions. The old test spells them out: 250 V supply and a 5 Hz plate high-pass, giving an operating point near 198.571 V. When the supply then moves to 350 V, the plate high-pass sees a -100 V step at the very first sample. That step passes through the stage gain and comes out as the transient the test computed. Later preparations start from state that already matches, which is why only the first one thumps.

The simplest fix is to settle last, once the supply and corner the stage will actually run with are in place. Then every preparation, first or not, ends in the same state. I could instead pre-roll the model for half a second or fade in its output, but either one would hide the mismatch rather than remove it, and both would cost time or distort the opening samples. I still need to check whether SettleStage depends on anything set later, such as the rate or a filter coefficient that SetPlateHighPass recomputes. Since the high-pass is set before the settle, the plate filter should settle with its 10 Hz coefficients.

The test should drop the hand-derived transient arithmetic. Instead it should prepare a fresh model with hiss on at 44100, 48000, 96000 and 192000 Hz and process half a second of silence. It then checks that the peak stays between half and twice the expected level, kHissLevel times HeadroomGain(18.0, 0.0). The upper bound catches any start-up bump, and the lower bound shows the hiss is really present. The margins leave room for the filters. Covering several rates guards against a settle that only works at 44100.